When the controller exits, it stops the player and the host. Nothing keeps a new child from starting afterwards, either from the interface or from a connection the account server brokers. A child started that late outlives the controller. Once shutdown begins, both children should stop and every later start should fail with "NYRO is closing".

Today stop_for_exit calls stop_child for the player and then for the host. Each call takes that kind's start lock and retires whatever child is running. Once those locks are released, nothing prevents a later spawn_locked call. A start from the UI, or from start_host_if_stopped when a brokered connection asks for the host, can launch a new child while the controller is ending, and that child is left behind. I'll add a `closing` atomic to the state. spawn_locked checks it first and fails with "NYRO is closing". A new stop_children_for_good sets the flag and then stops the player and the host.

The ordering is what matters. The flag is stored before either start lock is taken. A start that already holds a lock finishes before stop_child can take it, so its child still gets stopped. Every start that comes later sees the flag. I'm not using a per-kind flag set inside the lock, because one shared flag covers both kinds at once. stop_for_exit switches to the new function, and the header documents it. The test starts both children, calls the new function, and checks three things: both processes are dead, spawn_child and start_host_if_stopped return the closing error, and the state shows nothing running.